When a u-blox log has a MON-VER version poll in its opening bytes, or a version answer cut off by the end of the probe, the loader stops looking and misses the receiver's version details. It should keep reading further unless a whole version answer is already in the probe.

In File::load, the ublox flag decides whether to read on until kUbloxProbeBytes of the file have been read. Today it skips that longer look as soon as the probe contains the four bytes "\xB5\x62\x0A\x04", the start of a MON-VER message. A poll sent to the receiver starts with the same bytes but carries no version payload. An answer that begins inside the probe and ends after it also starts the same way. In both cases nothing useful is in the head, yet the later, complete answer is never read. Matching on the header alone cannot tell these cases apart. So I'll make the decision depend on whether readUbloxVersion can actually parse a version out of head, into a scratch QMap that I then discard.

That keeps the cheap path for files whose probe already holds a full answer. The other conditions stay as they are: the sync bytes must be present and info.size() must exceed want. The sbf branch is untouched. Tests should cover three cases. A poll inside the probe with the answer later must yield the version. An answer straddling the probe boundary must also yield it. A full answer inside the probe must still produce the same fields as before.